Today a mistyped option such as "--ouput" is dropped without a word. A bare or empty -o makes the tool upload the results instead of writing the file the user asked for. Starting the windowed mode with no display server makes Qt abort. Each of these should instead fail or warn with one clear line, and nothing should run or be sent.

Right now main parses the options, picks a run mode and goes straight into help, windowless or windowed. Unknown arguments are ignored silently. When -o has no value or an empty first value, parseOptions does not leave a usable file name, so the run probably falls through to the upload path. Windowed mode calls runWindowed even without a display, and Qt aborts there. I will let parseOptions collect the unknown option names. QCommandLineParser reports them without their dashes and once per occurrence, so I add the dashes back and remove duplicates. main warns about them, but not on a desktop launch, because the launcher adds its own arguments and nobody reads the terminal then. An -o that is set with an empty first value becomes a usage error. chooseRunMode returns that error after help, so -h still wins. main prints the error with "(see -h)" and exits with 2.

For the display I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before opening a window. This check also covers a desktop launch that carries -s, because that launch is still windowed. The windowless test already clears the display variables from its environment, and it now has to clear QT_QPA_PLATFORM too. The tests should pin down the exit code 2, the exact one-line messages, that nothing is uploaded, and that unknown options come back as typed, each once.